When the year is reopened, old stock movements for one article are sometimes written under different spellings of its code: with blanks after it, or in a different letter case. Each spelling lands in its own group, yet they all resolve to the same article. Today that article's opening stock is carried into the new movements once per spelling instead of once. It should be carried exactly once, so that the new year's movements, the movement counter and the article's stock figures stay correct.

In CREAZIONE_MOVIMENTI_MAGAZZINO the loop over rsCodici builds a key for each code with archive::articleKey. The existing test name says that key is trimmed and upper-cased. For each key it opens ANAG_ART and, when a record exists, writes opening movements to MOV_MAG. The groups come from the raw codes, so "ART-SPAZI", "ART-SPAZI   " and " art-spazi" are separate iterations. All three give the same key and find the same article, so its Giacenza1/Giacenza2 get written once per spelling and the counter advances each time. Changing the grouping query to normalise codes would be the deeper fix, but it touches the SQL that drives the loop. So I'll keep a QSet of keys already carried. When a key repeats, I skip the ANAG_ART lookup and the writing branch, and the loop moves on as it does for a code with no article. The reset and new Recordset before the lookup stay as they are.

The test adds one article with stocks 12 and 5, plus three old movements under the three spellings. After run, I expect no message boxes and exactly two MOV_MAG rows, "1|01|12.0" and "2|02|5.0". I also expect the counter at 3 and ANAG_ART in the new database still showing "12.0|5.0".